Each audit call from Python builds a fresh thread pool and then throws it away. The DWI and mask reads also run outside that pool. A long-lived worker, such as the BIDS App running audit after audit, pays the pool setup cost on every run. Callers want to opt in with `keep_pool` so a thread's pool is reused across calls. They also want the image and mask reads to run on the call's pool along with the rest of the work.

Today `execution_for` always calls `Execution::create(a.threads())`, so every call gets a new pool. `dwi_for` and the timed DWI read in `load_image_call` use `without_gil`, which releases the GIL but runs the reads apart from the call's `Execution`. I'm adding a `keep_pool` argument, defaulting to false, to `execution_for` and `load_image_call`. When it is true, `Execution::kept(a.threads())` is used instead, giving the calling thread's retained pool. Existing callers that omit the argument keep their current behaviour. `dwi_for` and `mask_for` will take the `Execution` and read through `run_released(exec, ...)`, which means `audit_without_dwi` must pass `*exec`. The mask path is copied out of `Bound` before the released lambda runs, probably so the lambda does not touch Python objects without the GIL.

The order of checks in `load_image_call` stays the same: execution, table, DWI, mask. Error precedence therefore doesn't move. A kept pool outlives the call, so the main thread's pool must be released at interpreter exit (`Py_AtExit` calling `release_kept_pool`). Worker threads' pools still need a look. I'd test three things: repeated `keep_pool` calls give identical reports, a bad mask path still raises, and a changed `threads` count across kept calls behaves sensibly.